The Jet-to-SQLite converter only tells the user which columns it left out. Some columns are not left out but copied into SQLite as raw bytes instead of readable values. These pass without a word, so a user cannot tell which copied data needs checking. The tool should report them too.

Today main calls jet::convertToSqlite(args[1], args[2]) and walks the jet::LeftOutOfTable entries it returns. For each one it prints the table, the column name and the reason to stderr. A PatchError is caught, printed, and the tool returns 1. A column the converter keeps only as opaque bytes counts as a success, so it never reaches the user. I want the converter to also hand back a list of jet::RawBytesOfTable, each with a table and a column that has a name and a reason. I will pass it as an optional out-pointer to a vector. That way the existing return value and its other callers stay as they are, and I avoid a new combined return type. The converter's signature and its fill logic probably need a matching change elsewhere.

main keeps the left-out messages first. After the loop it prints one stderr line per raw-bytes column, with the same table, column and reason fields. The vector is filled during the convert call, so it is complete before I read it. If the convert call throws, the raw-bytes lines never print, which is fine because the catch reports the error. A test should check that a column copied as raw bytes produces its "Copied as raw bytes" line, and that a database without such columns prints nothing extra.